On a vmsafe guest, a file integrity scan that resumes in the external-entities step always asks the host for the entity list again. That is only correct when the earlier request died with an earlier agent process. When the same agent made the request and it is still being answered on the message bus, asking again has two bad results. It either brings a second list after the step has ended, or it drops the queued messages and loses entities. A resumed scan should keep consuming the queue when this agent's request is still live, and ask again only otherwise.

Today OnProcessExternalEntities checks orv.mode.vmsafeGuest. If m_externalEntities is not set, it traces "asking for them again", calls RequestExternalEntities and then runs the base step. RequestExternalEntities first drains whatever is still on the entity queue, since those messages answer an earlier request and their end marker would end this scan early. Then it enqueues a new baseline or incremental request through the Lua module. That fits the restart case, where the bus starts empty and the old request is gone. It does not fit a second scanner inside the same agent that picks up a step left by a previous scanner. There, the queued messages are the real answer. Draining them loses entities, and re-requesting makes the host send a duplicate list later.

What I need is a way to tell "this agent asked" apart from "an earlier agent asked". The settings store (the DOM) has the right lifetime: it lives with the process and starts empty after a restart. So once the request succeeds I set a per-scan key, built from GetScanId, and check it on resume. If the key is present, I trace the resume, set m_externalEntities and go on with the queue. If it is absent, I keep today's behaviour. When the base step succeeds and the scan step is no longer StepProcessExternalEntities, I clear the key so it does not outlive the step. I set the key only after the Lua call reports success, so a failed request leaves no mark. I keep the key per scan id so that a different scan is not fooled. The comment about stale messages now says they belong to an aborted scan.

The test fixture needs to be able to restart: the same work directory and database, but a fresh isolated DOM. Guest settings go into a shared Configure helper. The tests should pin down two things. A resume within the same agent makes no second enqueue call and keeps the queued entities. A resume after Restart asks again exactly once.